The flat app/ and view/ source folders have grown crowded. Their headers are to be grouped into subfolders by area: frame, files, image, panes, report. Every test and benchmark that includes these headers has to follow the new paths, so the suites still build after the move.

This test checks how the ROI outlines are painted. It includes main_frame.h from app/ and image_view, image_window, image_window_drag, paint_area, roi_outline and zoom_steps from view/, all at the top level of those folders. Once the headers move, main_frame.h goes to app/frame, and these view headers go to view/image because they all concern the image window and its drawing. Include paths that are not updated will simply fail to compile. So the only edit here is rewriting the paths. The test's logic stays as it is, and the support/ and document/ includes keep their current paths.

I am only changing paths, not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes. The other test and benchmark files need the same edit, including the navigator headers that move to view/panes and print_out, which moves to view/report. The build files probably need a look too. No new test is needed: a clean build of every suite, with existing tests still passing, shows the move is complete.